When the device's screen reader is on, the app's screens cannot be reached from a desktop screen reader through the toolkit's accessibility bridge. The bridge has to be open whenever the device's reader is on, and it has to follow the setting as the user turns the reader on or off while the app runs. Without this, screen-reader users cannot reach the app's content at all. This also covers the reply row in the message viewer, which its screen-reader support depends on.

Today `_configureToolkit` only enables thumb scrolling, and `_watchLocale` registers vconf notifications for just the language and region-format keys. Nothing in this file ever calls `elm_config_atspi_mode_set`. Elementary's AT-SPI bridge therefore depends on whatever the toolkit decides on its own. The reply row's new accessibility work (names, roles, the push-button role, relationships) only helps if that bridge is open. I want the bridge to follow the device's screen reader setting, the vconf key "db/setting/accessibility/tts", both at startup and whenever it changes.

I add a static `_screenReaderChangedCb` with the same signature as the other vconf callbacks. It sets the atspi mode from `common_util::is_screen_reader_enabled()` instead of reading the keynode. That keeps one source of truth for "reader on", so it matches the check the reply row uses. It also lets me call the callback with null arguments from `_configureToolkit` for the initial state, with no duplicated logic. Registration goes into the existing keys table in `_watchLocale`, so watching and unwatching stay paired. The name `_watchLocale` no longer quite fits, but a rename can wait. The declaration needs to be added to the header.

One edge case: rows built while the reader was off keep select mode NONE, because the reply row reads the setting in `onSetElmObjectItem`. That probably needs a look, or a genlist refresh, later on. A test should check that the atspi mode matches the setting at startup. It should also toggle the key at runtime and confirm the mode follows, and that after unwatching, changes to the key no longer affect it.